With many universes in use, the show refuses new scenes long before the scene bound. At 256 universes a page takes only about 254 scenes, and a file of 1,100 empty scenes will not open. The memory bound charges every page, scene and effect scene for a full buffer on every universe, whether or not the scene marks anything there.

The bound should count only what scenes actually hold and mark, so that the scene bound governs. Anything the editor lets the operator make must save, open and save again byte for byte. The refusal should name the buffer limit in megabytes.

Today `UniverseBufferBytes` multiplies a buffer count by `kSlotsPerUniverse` and then by the project's universe count. `BufferBytesHeld` charges buffers for each page (never fewer than one page), for each page scene, for each effect scene and for each running copy that has a source. `HasRoom` refuses a new page or scene when that estimate, plus the new item's full share, would pass `kMaxUniverseBufferBytes`. The estimate ignores what scenes really allocate. A scene that marks one slot on one universe costs as much as one that marks all 256. That is why the 256-universe case stops near 254 scenes and why big files of empty scenes are refused on reading.

I want the cost to follow the masks a scene actually holds. Per scene, that is `kSceneBuffers` times `MaskUniversesHeld()`, plus `kStaticBuffers` times `StaticUniversesHeld()` for effect scenes. `UniverseBufferBytes` loses its project argument and becomes a plain buffers-times-slots conversion. `BufferBytesHeld` sums the per-scene cost over page scenes, effect scenes and sourced running copies. Pages no longer cost anything of their own. Beam flags move into their own `BeamFlagBytes` so both totals can share them.

Reading needs a different measure from holding. A saved file should only carry masks that mean something. So the writer skips any universe that is inactive or whose mask is all clear, and the reader takes a missing universe as clear. The reader allocates a mask only when the scene already has one for that universe, or when the text has a '1' within the universe's slots. That allocation goes through a helper that counts the scene buffers as it takes the mask. `CountAsRead` then checks against a saved-size figure: active universes with a non-zero mask in page scenes, plus beam flags. Otherwise a show holding clear masks in memory could pass the check on save yet differ when reopened.

The page and scene counters on reading stop charging buffers up front. The all-zero shortcut in the mask text cache can go, since the writer no longer asks it for clear masks.

For `HasRoom`, a brand-new page or scene marks nothing, so adding "more" of them adds no buffer bytes. I keep the count bound check. For pages and scenes I refuse only when the show is already past the buffer bound, because a show past that bound would not save. The `effectScenes` argument no longer matters; I keep it for `AskRoom`'s callers and mark it unused. `NoRoomText`, when the count bound is not the reason, now returns `BuffersTooLarge()`. `BuffersTooLarge()` switches to the `ShowBuffersFull` text, taking the limit in megabytes.

The two old file tests that expected refusal at 256 universes no longer hold and must go. In their place, one test makes New Scene until refused, at one universe and at 256 universes in use. Each scene marks a few slots of every universe in use. The test should pin that refusal comes exactly at the scene bound in both cases, and that the result saves, opens with the same steps and marked slots scene by scene, and saves again to identical bytes. A helper listing each scene's steps and marked slots makes the comparison readable.